UTF-8 decoding, encoding, validation and the whitespace test used by strip are duplicated across the codebase: core text helpers, the diff module, and the lowercasing code each carry their own copy. Consolidate them into one shared core UTF-8 facility so every caller agrees on the same rules.

Today the core text code has its own `utf8_decode`, `utf8_drop_invalid`, `is_valid_utf8`, `first_invalid_utf8` and a private `is_space` for `trim`. The diff code includes its own utf8 header and calls `is_python_space`. The lowercasing code has a local `append_utf8`. These are parallel copies of the same logic. The whitespace set is meant to match what Python's str.strip removes: ASCII whitespace, U+001C..U+001F, and the Unicode space characters. If the copies drift, trimming and diff marker rows will disagree. I am moving all of it into a single core utf8 header and naming the predicate `is_unicode_space`, since it now serves callers outside the diff code. I am not promoting the diff header upward, because a diff namespace is the wrong home for core text code.

The callers need updating. `trim`, `marker_row`, `append_cell_text` and `unicode_lower` switch to the shared helpers, and the diff includes point at the new header. The existing test that counts every code point below 0x11000 stays as it is and now targets `is_unicode_space`. It pins the exact set, including that U+200B is excluded. That keeps the shared predicate from widening or narrowing silently.